The GUI end-to-end test for the packing form checks the icon, sound and archive, but not how the window presents itself or how the keyboard behaves. Nothing stops the window from becoming resizable, drifting off centre or gaining maximise/minimise controls. Nothing catches the keyboard focus being lost after the "archive created" message. The form should open as a fixed 330 × 660 client area centred on the screen, with only a title bar, border, window menu and close box. After the message is dismissed, the create button should still have focus so that space presses it again.

Today `FltkForm::ShowInformation` records `Fl::focus()` before calling `ShowInformationBox` and afterwards calls `take_focus()` on that widget. I want the message box itself to return focus to the control that had it, so `ShowInformation` becomes a plain call. I still need to confirm that `ShowInformationBox` really does this. The test must catch a regression either way. After `CreateArchive()` I delete the archive, send "space", dismiss the message and assert the archive exists again. That only passes if the create button kept focus across the first message.

For the window I want real X measurements rather than trusting the form code. The helper library already parses `xdotool getwindowgeometry --shell` for X and Y. I'll generalise that parsing into a small pair reader and add `WindowSize` (WIDTH/HEIGHT) and `ScreenSize` (from `getdisplaygeometry --shell`), and declare both in the header. Centring is checked against `(screen - 330) / 2` using integer division, so an odd screen dimension still matches a floor-rounded placement. The client origin probably comes from the fixture's `origin` after `Start()`, and that needs a look.

A fixed size shows up in `WM_NORMAL_HINTS` as equal minimum and maximum sizes of 330 by 660, so I search the xprop output for both. For decorations I read `_MOTIF_WM_HINTS` and expect "0x3, 0x24, 0x1a". That means the functions and decorations fields are set, the allowed functions are move and close, and the decorations are border, title and menu. Each failure prints the full hints text so a mismatch is easy to read.